The shared test helpers for the capture engine have two problems.

First, the default wait in the helper that runs the event loop until a condition holds is now too short. Opening the file-backed recording device at a rate it has not loaded yet reads and resamples the file in the background, and the open notification only arrives afterwards. Tests that wait on it need more headroom, especially on slow machines.

Second, the header has drifted into clutter: includes it does not need, wordy comments and needless access sections. It should be leaner while keeping the same helpers for every test that uses it.

This header gives the engine tests their shared pieces. A recording message sink stores each text and tracks how deeply nested it is. A host object passes events to the engine's dispatch. deliverPosted flushes posted events in a few passes. waitUntil spins the event loop until a predicate holds or a timeout runs out. A fixture wires the engine to a test's device and can render a reference picture with PixelDecoder. The default timeout of waitUntil is 20000 ms.

The file device's open now changes under these tests. When the requested rate differs from the one loaded, it starts a QtConcurrent job and posts the open notification only when the watcher finishes. That completion needs the event loop to run, so deliverPosted's fixed passes probably won't catch it, and tests have to go through waitUntil. Reading and resampling a long recording can take seconds. The PulseAudio path also blocks inside its own source query for up to its timeout. So I am raising the default to 30000 ms. A tight per-test deadline is the other option, but it would make each caller guess the cost of the load. A generous default only costs time when something is already broken.

While I'm here I'm trimming the header. I'm dropping includes that look redundant: MessageSink.h, QEvent, QEventLoop, cstdint, memory, ostream and vector. MessageSink, QEvent, std::vector and std::uint8_t are still used, so they have to arrive through CaptureEngine.h or ImageSurface.h. I need to confirm that with a clean build of every test that includes this header. RecordingSink and EngineHost become structs. That makes EngineHost::event public, which is harmless because Qt calls it virtually. I'm also shortening the comments and replacing the static_cast in pictureOf with a functional cast to std::int32_t. None of this should change behaviour.

The tests themselves should show nothing new from these helpers. waitUntil still returns the predicate's last answer. The sink still records texts and depth. The reference picture still decodes from a fresh surface. What the tests should pin down is that opening the file device at an unloaded rate reports the device open only after waiting, and that an unreadable file yields an error notification rather than a hang. I'll run the whole suite to make sure the include trimming broke nothing.